One assertion in the staged-process test for a report in a missing folder overruns the project's line-length limit: the `EXPECT_TRUE(hasMessage(...))` check for the "File Error" message. It should be wrapped to fit, matching the other process tests, with no change to what the test checks.

The test `ReportInAMissingFolderIsRefusedBeforeTheRoute` types a report path under a folder named GONE. It then expects the process to be refused with no dispatch calls and checks for a "File Error" message naming the missing folder. That check sits on one long line, probably past the column limit the formatter uses. The other process test files are being rewrapped the same way: long `EXPECT_EQ` messages, loop headers, parameter-interface declarations and concatenated message strings get broken across lines.

The simplest fix is to break right after `hasMessage(` and indent the title and message text as one continuation line. The streamed `allMessages()` stays on its own line. I won't reword or split the string literal, because the expected text must stay byte-for-byte identical to what the model reports. The test's meaning doesn't change, so it needs no new assertion. It only has to compile and still pass.